Several simulator test cases that run over both the network and a serial line repeat the same setup by hand. For the serial case, each one creates a pseudo-terminal, points PRT_COM_DEVICE_n at it, builds the COM port string, and later stops the line. The copies drift apart in small ways. The tests should get this line setup in one shared place, so each case can choose network or serial with one line and stay short.

Today the storage, font, OTA and GDL tests each hold a pair of unique_ptrs, one for a SimPty and one for a prt::test::ScopedEnv. When serial is true they build the pty, assert pty->ok(), set PRT_COM_DEVICE_<com> to pty->slavePath() and set the port string to "COM<com>,BAUDRATE_<baud>". Otherwise they use server->portString(). At the end they call pty->stop() if a pty exists. I want one RAII object in the simulator transport header, next to SimPty, that owns all of this. I'm not reusing ScopedEnv there, probably because it is test-only. Instead the object saves any existing value of the variable in a std::optional<QByteArray> and puts it back, or unsets it, in the destructor.

ok() is true when there is no pty, so callers can always assert it. stop() must be safe to call twice, because the destructor calls it too. portString() hands back either the network port unchanged or the COM string. The com number and baud rate come in from the caller, so the ++com counters and the fixed COM13/14/15 lines stay as they are. The existing tests should then pass unchanged over both transports.